While a replay runs, resident memory keeps climbing, because each contract store's day of tick rows, megabytes by the close, stays in the heap arena of whichever thread filled it after the store is emptied. A store emptied for good should return that memory to the system.

CContractStore keeps the day's rows in a plain std::vector<DC_TraceData>. Reset already swaps it with an empty vector so the capacity is freed, but the freed block goes back to the heap, not to the system. The allocator keeps it in the arena of the thread that allocated it, resident, so memory looks held for good across replay passes. The fix is to give m_rows the mapped-page allocator, which is also being applied to the replay buffer's quotes. Blocks of at least kMappedFromBytes get their own pages and are unmapped when freed. I prefer this over trimming the heap or adding a shrink call, because the container frees its memory the usual way and the rest of the code does not change.

Changing the vector's type touches its users. Reset's swap has to use decltype(m_rows) so the types match. RowsCopy still returns std::vector<DC_TraceData>, so it now has to build that vector from begin and end instead of copying the member directly. Other places that pass m_rows around as a plain vector probably need a look too.

A test should fill a store with 20000 rows. It should check that MappedPagesInUse grows by at least rows times sizeof(DC_TraceData). It should check that Reset(0) brings the count back to its starting value. It should also check that the emptied store still takes the next day's rows.